The header wraps the ParseDateTextOn declaration differently from how the project's formatter would lay it out, so running the formatter produces a stray change here. The declaration should match the formatter's line breaking, so later formatting runs leave the file alone and real changes stand out in review.

Today the declaration of ParseDateTextOn breaks after todayMonth and puts todayYear on the continuation line. The formatter would pack parameters up to a wider column limit. It fits text, all three today values and the opening parenthesis on the first line, and leaves only the three output references for the aligned second line. The same mismatch probably runs across the project: trailing comments are padded unevenly, declarations are wrapped early, and there is a stray blank line between includes. So this header is one piece of a wider reformat.

I will apply the formatter's layout rather than invent a hand-picked break, so a rerun stays stable. Nothing about the signature changes. The parameter names, types and order stay the same, and so do the comments around it, so callers and the definition need no edits. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again leaves the file untouched.